Reading a hit file looks up each line's kind (Satzart) by building a string object for every line, which is wasted work on large files. The lookup should accept the kind text as it already sits in the line, with unchanged results and error messages.

Today `StatLineTable` takes a `const CString&`. So `FromMap` calls `Get(SatzArt)` on every line, which probably builds a CString just to compare it with "E" and with the kind from `StatLineKind`. I want the function to take a `std::string_view` so `FromMap` can pass `View(SatzArt)`, the view it already holds into the line text. Both comparisons still work. `pszKind` is tested for null before it is compared as a C string, and the "E" case still wins over the table's own kind. I prefer this to adding an overload next to the CString version. Any remaining callers that pass a CString still need a look to confirm they convert or get adjusted.

There is one catch in `FromMap`. When the table changes, it empties all views, and that would erase the SatzArt view it just used. I have to keep that view across the fill. Otherwise the "unbekannte Satzart" message, which reads `Get(SatzArt)`, would show an empty kind. A test should pin down all three outcomes: "E" gives the error table, a matching kind gives `pTable`, and any other kind gives nullptr. It should also check that the unknown-kind error still quotes the kind right after a table change.